When a write to the radio stops after it has begun sending blocks, the user is told nothing to the effect that the radio now holds a partly written memory. This applies to a cancel, an interruption, or a refused block. Both the interactive transfer and the port-by-port write should warn that the radio must be written again, and give how many blocks got through. A cancel in the handshake, or one after every block is in, should not warn.

Today WriteToRadio returns a CloneOutcome that carries an ending and blocksDone. Callers only check whether the ending is Completed, so they cannot tell a write that never touched the radio from one that stopped midway. I want one predicate next to WriteToRadio that both the port writer and the progress handler can call, so the rule lives in one place. It answers false for Completed, and false once blocksDone reaches kBlockCount. That second case covers a cancel seen in the pump turns after the last block. Otherwise it answers true if blocksDone is above zero. It also answers true for WriteBlockRefused even at zero blocks, because the refused first block's bytes may already be in the radio. Cancelled, CommunicationFailed and TypeMismatchRefused at zero blocks mean the radio is untouched.

The header needs a declaration. The port writer should append a PartlyWritten message with the block count to its failure reason. The progress handler should show the same message as a warning. A table test should pin each boundary: zero, one, and 396 for Cancelled; WriteBlockRefused at zero and at 395; Completed; and the handshake endings at zero.